Several shared headers still carry Italian names or sit in folders that do not fit them. "Generatore", "Chiavi", "Aspetto", "Testi" and "Date" live under records/, ui/ or archives/ regardless of what they do. They should get clear English names and sensible homes, so readers can find password generation, key files, artwork and text helpers without guessing.

This file, probably a test or fixture source, includes archives/Generatore.h, records/Chiavi.h and ui/Aspetto.h. Those headers are moving. The password generator becomes archives/PasswordGenerator.h, the key-file code moves out of records into keys/KeyFile.h, and the look-and-feel header becomes ui/Artwork.h. Another file's comment already refers to Artwork::prebuiltBanner, so the renamed header fits names the code already uses. Other includes here, such as the schermate screens, Protezione and Sessione, keep their names and paths. So the job in this file is to repoint the three includes and nothing more.

Many other files need the same treatment. Testi moves to text/TextHelpers.h and Date to text/Date.h. Messaggi, Guardia and Finestre become MessageBoxes, Guarded and ScreenBase. Sistema-related headers move under system/. The build configuration's source lists probably need a look as well. The real check is that the whole project and its tests still compile, with no file left including an old path.